Several score-window test files each carry their own copy of a screenshot helper, Shot, that saves 1024x700 and maximised grabs when KORVALIN_SHOTS_DIR is set. The copies have already drifted in wait times and in how they restore window state. We want one shared helper so every test captures screenshots the same way.

Right now this respiration test defines Shot locally in its anonymous namespace. It returns early when KORVALIN_SHOTS_DIR is unset. Otherwise it resizes the widget to 1024x700, shows it, waits 30 ms, saves NAME_1024x700.png, maximises, waits 50 ms, saves NAME_maximised.png and calls showNormal. The review test has the same body. The HRV test differs: it calls showNormal before resizing, waits 50 and 80 ms, and resizes back to 1024x700 at the end. That version is the more robust one, because a window left maximised by an earlier shot still gets a real 1024x700 capture.

I'll move the helper into a shared header, WindowShots.h, include it in each test and delete the local copies. Each test keeps calling Shot(w, name), so those call sites shouldn't need edits. The shared version should probably follow the HRV sequence. The QVERIFY inside a void function still only returns from the helper, not from the test, so failures behave as they do now. I need to check that no other test file keeps a conflicting local Shot. A test should confirm that with the variable unset nothing is written, and that with it set both PNGs appear at the expected size.